The first login after the client starts is slow. The database client library and its cryptography are loaded only when the first connection opens, so the login waits on them. The client should get that work done early, in the background, so a login soon after startup does not pay for it. The test suite should also show that a connection still opens and works when the library is being loaded at the same moment.

Today Pq() loads libpq lazily on first use. The first password exchange also starts the cryptography library, and all of that cost falls on the user's first login. The startup list will get an early "ahead" step. That step reads the fonts on a thread of its own and then calls DbLoadDriver, which makes and frees a throwaway digest with PQencryptPassword. This probably means adding PQencryptPassword to the loaded API list. Any load error is swallowed there so that the first connection still reports it.

The risk is a race. While that thread is still loading, the login may already be calling Pq() and opening a connection from the main thread. I want a test that reproduces this in-process. It should start DbLoadDriver on a std::thread, open a connection with TestConnectParams at the same time, join the thread, and then check that "select 40 + 2" returns "42". The test only races the load if it runs first in the file, before any other test has loaded the library in this process, so it goes at the top. It also needs REQUIRE_PG so it skips when no server is available.